The rename dialog for a constructor reads the chosen folder name from a program-wide global that the hub fills in before opening it. The same goes for the hub's folder list and counts. Any code can change that state between the choice and the rename. The dialog should instead be handed the name it is renaming, and the hub should own its own folder listing.

Today frmInEditCo takes only a parent widget. In RenameConstructor it reads common.EditCoName for the folder check and for oldName. Afterwards it rebuilds the global folder list and counts with CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT. The hub's ListRegisterRow also reads common.CoFolders and its counts. So the test that checks the hub opens the right dialog asserts on common.EditCoName, and the rename tests have to seed that global in their fixture. I will give the constructor a const editCoName and keep it as a public const EditCoName, which fixes the name when the dialog is built. The hub keeps the folder data in its Folders member and gets a ListFolders method, and the dialog calls that after a rename. The SQL also moves into reg:: helpers.

The hub test can no longer read a global. Instead, inside the modal responder, I cast the shown QDialog to frmInEditCo and record its EditCoName. The other dialogs it opens simply don't match the cast. The test should still see one message box when the active cell is not a name cell, and "山田建設" when it is. Every direct construction in the rename tests has to pass the name. The new-constructor test should check the hub's Folders rather than common.